The updater frame's toolbar sits bare at the top of the window, with no band or gripper around it. It should sit in a band with a gripper at the top of the frame. Its buttons, tooltips and the View menu's show/hide toggle must keep working as they do now.

Today `FrameToolbar::Create` makes the toolbar a direct child of the frame with `CCS_TOP`. `Visible` reads the toolbar's own `WS_VISIBLE` bit, and `Show` hides the toolbar itself. To get a gripper, I will put the toolbar as the single band of a rebar, which needs `ICC_COOL_CLASSES`. `Show`, `Visible` and `FitToFrame` then act on the rebar. Because the toolbar's parent becomes the rebar, I have to send `TB_SETPARENT` so button commands and tooltip requests still reach the frame.

This weakens a frame test. The test checks the toolbar's `WS_VISIBLE` style after the View > Toolbar command. Once hiding goes through the rebar, the toolbar keeps that bit all the time, so the check would pass even if toggling were broken. `IsWindowVisible` also looks at the parent, so it reflects what the user actually sees.

The toolbar test should pin down the new layout:
- exactly one band;
- the band has `RBBS_GRIPPERALWAYS`;
- the band's child is the toolbar;
- the height is at least 15 while shown.